The libusb backend lives among general platform helpers. The choice of which USB platform the library uses is buried in the transport layer, where `mchpusb` builds one implicitly. The backend should sit in its own USB area and its own namespace. The choice of platform should belong to library startup, so tests and the export code see one clear place where it is made. The export-frame tests have to follow these moves.

Right now the test file pulls `createLibusbPlatform` from `qx5::platform` through the platform header. It gets `setUsbPlatformFactory` from the transport-level factory header. `mchpusb` has a default constructor that calls `createUsbPlatform()` itself, so the transport decides its own backend. I'm moving the libusb binding into the usb/libusb directory under `qx5::usb`, where it can pull in `qx5::platform` with a using-directive for error codes and dynamic loading. Factory selection moves into LibraryStartup with `QX5Init`. There the override, the QX5SIM simulation and the libusb default are resolved in one place, and `mchpusb` is always handed its platform.

For this test the effect is mechanical. It includes LibraryStartup for `setUsbPlatformFactory` and includes the libusb header from its new path. The missing-library case calls `usb::createLibusbPlatform("libusb-absent.so.0")`. The test should still pin down that `QX5Init` succeeds with no libusb, that `GetDeviceCount` is 0 and that the log says why. Other suites that include the old factory header need the same include swap.